When a start is killed after it keeps its pending notices but before it forgets them, the next start keeps the same notices again. The pending-notice table fills with duplicates, and users get the same notice more than once. Each distinct text should be kept only once.

KeepUntoldNotices opens a write when the 待告知 table exists. It then calls insertUntold for every text it is given and collects the returned rowids. It never checks whether the text is already waiting in the table. If an earlier start kept the notices and was killed before it could forget its note, those rows are still there. The next start inserts them a second time, so the notice is shown twice.

Inside the same transaction, I read the existing rowid and 内容 pairs ordered by rowid. I map each text to the first rowid it has. Then I insert only the texts that are missing and return that rowid for each text. Because a new insert goes into the map, a text repeated within one call is also kept once. It gets the same rowid each time it appears, and the list keeps one entry per input text. Duplicates that already exist stay in the table, and the lowest rowid wins. A test should keep the same texts twice and check that the row count is unchanged and the returned ids match. Callers that forget by these ids probably still work, but they need a look.